When a spreadsheet is imported into an album, any field that no column supplies is left blank, even when the album's checklist already knows that position's player and team. The import window and the command-line import should both fill such fields from the checklist. The card grid should also be viewable grouped by team, following the checklist's order of teams, with positions that have no team gathered at the end under "Altre".

Right now this header gives ways to read a checklist, to propose a numbering line from it, and to build the grouped text "Inter: 101 Lautaro…" with leftover positions on a final "Altre" line. The import builder has no idea a checklist exists. In the window, rebuild calls card_import::build with only the table and the mapping. To make the import use the checklist, I want a single conversion that turns a checklist into a card_import::Fill that maps each key to its values. Both the window and the command-line import can hand that to the builder, after fixed values. For an empty checklist it returns null, so the builder can tell that there is nothing to fill from. Doing the conversion here, and not in card_import, keeps the formats layer independent of collection types. That is why this header now includes CardImport.h and <memory>.

For the grid by team I don't want to reparse groupedText. I want a structured form instead: a TeamSection per team, holding numbering indexes. The order rules are these. Teams come in checklist.teams() order. Inside a team, positions follow checklist entry order, not grid order. A team with no position in the numbering is dropped. Positions with an empty Tipologia, or missing from the checklist, go into "Altre" in grid order. Checklist keys that are outside the numbering are skipped. An empty numbering yields no sections.

The test should use out-of-order entries, a blank player, a blank-team row that has a player, a key outside the numbering, and a numbering position that is absent from the checklist. It should then pin down the section order, the order within each section, and the contents of "Altre".